The discharge summary printout is still built on the whole legacy data module, Tdm_1. Through it, the printout reaches patient and stay datasets, document datasets and the server clock. Other printouts such as the PCR, medical abstract and CF3 are moving off that catch-all module, and the discharge summary should follow. It should depend only on the stay-summary data, the document data and a source of server time. That makes its real dependencies visible, lets it be built and tested without the full module, and keeps the printouts consistent. The printed output must not change.

Today DischargeSummaryPrintout takes a Tdm_1& and keeps it as m_dm. In prepare it calls readLetterhead(m_dm) and readStay(m_dm, stay.id). It reads the patient's names, case number, sex, age and diagnoses from brw_Patient, the chief complaint and disposition from qry_HospRec, and the room from qry_RoomRec after reopening it for the stay's hospital record id. It takes the three clinical narrative columns from qry_DisSum and stamps TODAY from m_dm.serverDateTime(). So it uses three separate parts of the big module: stay data, document data and the server clock. Handing it all of Tdm_1 hides that.

The sibling printouts already take SummaryData and DocumentData, so I'll match them. brw_Patient, qry_HospRec and qry_RoomRec come from SummaryData, and readStay takes it. qry_DisSum comes from DocumentData, and readLetterhead takes it. Cf3Printout also reads qry_DisSum through DocumentData, which confirms the split. The one extra need here is the date. The other printouts don't stamp a server date, so this one alone needs a ServerTime. I'll take a const ServerTime&, since only serverDateTime() is read. I could instead pass a QDate into prepare, but that changes the prepare signature for every caller and moves the "today" decision outward. Taking the clock as a dependency keeps prepare's contract as it is.

The logic stays the same: each value is read from the same dataset under its new owner. m_decided and m_twoPages are still worked out from m_lineCount and the COURSEINTHEWARD text against courseRoom. One thing to watch is that qry_RoomRec is reopened through a non-const reference. SummaryData has to be taken as non-const, and DocumentData too, since readLetterhead probably needs that. The other printouts take both as non-const, so that fits.

Beyond this file, the header has to declare the new constructor and the three reference members in place of m_dm. Its include of dm1.h has to go, or it should only forward-declare. Whoever builds the printout, probably the summary or print window, has to pass the ServerTime, SummaryData and DocumentData objects. Those are likely the same objects Tdm_1 now splits into, and I still need to check how callers get them. The .cpp now includes servertime.h, documentdata.h and summarydata.h instead of dm1.h.

A test should build the printout from a ServerTime, a SummaryData and a DocumentData with known rows, call prepare, and check three things. PATNAME should be joined as last name, comma, first name, middle name. ROOM should come from the reopened room query. TODAY should be the server date in MM/dd/yyyy form. It should also check that a long COURSEINTHEWARD still flips the output to two pages when a line counter is set.